In GlimraCore::GetVideoParts, the code that renders the selection area builds three cropped views of picture, mask and color by writing out the same create-view-and-limit steps three times. Behaviour is fine, but the repetition is noisy and easy to get subtly wrong when edited. It should read as one clear crop rule applied to each frame, with the output unchanged.

Right now, when parts.mask is set and area is not empty, I compute width and height from the area bounds. Then for each of parts.picture, parts.mask and parts.color I call CreateView and Limit with the same left, top, width and height, store the result in a local, and pass the three locals into GlimraPainterImpl::BlendImpl. The three pairs differ only in the source frame, so a typo in one offset or a swapped width would slip by quietly. I plan to put the crop into a small local lambda that captures area, width and height by reference and returns the limited view. Then I call it inline for the three BlendImpl arguments.

I prefer a lambda over a new member or free helper because the crop is only needed here and depends on locals in this scope. The order and values of the BlendImpl arguments stay the same: same CropInfo, blender, extractor, inserter and zero offsets. The selection bounds are still set from area. Nothing else should need to change. Existing tests of the selection blend output should still pass unchanged. A test that compares the selected frame with a non-zero area.left and area.top would confirm the crop offsets are still applied to all three inputs.